When the workbook is in chart-drawing mode and the user drags on the grid to place a chart, nothing shows the area being swept. The grid only repaints. The user cannot see the rectangle the chart will occupy until they let go. A visible frame should follow the drag and disappear on release, and the cursor should show that chart mode is active.

Today, pressing the mouse in kChartMode only sets drag_ to Drag::Chart. Each move calls viewport()->update(), and it is not clear that any paint code draws the drag rectangle. Release builds the normalized rect from dragStart_ to the release point, calls book_.SetMode(0), and throws the rect away if either side is below kMinChartSize. I could paint the rectangle in paintEvent, but that means repainting the whole viewport on every move and keeping extra state. A QRubberBand child of the viewport is cheaper and uses native styling. I create it once in the constructor, parented to viewport() so the viewport owns it. On press I give it a zero-size geometry at pos and show it. On move I set its geometry to the normalized rect from dragStart_. On release I hide it before the size check, so a tiny drag that is rejected still clears it.

Separately, SetMode moves out of line so it can switch the viewport cursor: CrossCursor in chart mode, ArrowCursor otherwise. The reset to mode 0 on release then also restores the arrow. A test should check three things: the band is visible during the drag, its geometry tracks the normalized rect even when dragging up or left, and it is hidden after release whether or not the rect is too small.